The simulated camp is about to gain scenario points at Charles's wood pile and seat, so the game sets him to work when his walk ends there. The routine tests place those points themselves, where and when they test. Their runs must not get the camp's points as well, or their results stop meaning what they meant.

RunSettings is the small set of knobs the routine tests use. OptionsFor copies loadPolls, frameMs and startClock into options.world and turns recording off. World settings are about to default campScenarioPoints to true, so the Simulation constructor adds a PROP_HUMAN_WOOD_CHOP point at the wood pile and a PROP_HUMAN_SEAT_CHAIR point at the seat. Any run built through OptionsFor would inherit that default. Charles would then start working wherever these tests don't expect it, and the tests that add their own points would stack them on the camp's.

I'll add a campScenarioPoints field to RunSettings that defaults to false, with a comment, and forward it in OptionsFor the same way the other world fields go. I'm doing this rather than clearing the flag inside the tests one by one. One default keeps all routine runs as they were, and a test that wants the camp's points can still turn the flag on. A check worth adding: a run built by OptionsFor starts with no scenario points, and one with the flag set has both.